The import helper behind the three chart imports (the ECD and ECF referential charts and the chart of accounts) reaches into the application singleton for the open company's session. Because of that, it cannot run against a chosen company, for example from a driver or a test. The helper should work on a session it is given. The menu entry points should keep their current behaviour.

Today importTold takes only the Kind. It calls runImport with core::App::get().session() inside its try block. When an xbase::IoError is caught, it closes all tables and shows the "not written" message. runImport already takes a const engine::Session&, so the only tie to App left in this path is in importTold. Other routines in the registers code are being loosened the same way: CONSUPLA1LAN and IDENTIFICA_MES_ANO now receive the session, and CAPIPLA1 and RESTPER1 read it once at the top. I'll follow that pattern and have importTold take the session as a parameter. Each entry routine (IMPORTARPLANOREFERENCIAL, IMPORTARPLANOREFERENCIALECF, IMPORTARPLANODECONTAS) will fetch App's session once and pass it in.

I'm not moving the App lookup into runImport, and I'm not dropping it entirely. The menu routines take no arguments, so they stay the single place that knows about App. The error handling stays the same, including CLOSEALL and the kImportNothingDone text. A test should run importTold against a prepared session for each Kind and check that the right company's table is imported. It should also check that a write failure is reported and that the table is restored from its copy.